Kind names containing an embedded NUL character currently pass name validation. A NUL silently truncates the name wherever it is later used as a file path or in SQL text. Such names should be rejected with the existing validation error, just like separators and quotes.

Right now validate_name rejects an empty name, any of the characters slash, backslash, single quote and backtick, and any occurrence of "..". The character set is a plain string literal passed to find_first_of, so a NUL can't be added by typing "\0" into it. The literal would be cut at the NUL by the const char* conversion and silently check nothing new. I'll build the set as a std::string_view with an explicit length of 5, so the trailing NUL actually counts. That is less invasive than adding a separate find('\0') call. A short comment will explain why NUL matters.

The error message stays the same. It doesn't mention NUL, but it still reads as a generic "unsafe name" rejection.

The parameterised name tests should pin down two cases: a NUL in the middle of a name ("a\0b") and a name made of only a NUL. Both must be rejected. The test inputs are YAML-quoted strings with \0 escapes, so they rely on the parser turning the escape into a real NUL. That is probably true, but I should check it.